When the comparison lists bounds next to the sharpest ones, a bound that equals the sharpest except for rounding is still shown as a tiny distance above or below it, sometimes even a negative one. Such a bound should read as meeting the sharpest, so users do not mistake rounding noise for a real gap.

Right now writeSide prints each bound's value, then any note held in beside, then, for every bound other than the sharpest one, a bracket giving distance(gap) above or below the sharpest. The gap is value minus sharpest on the upper side and sharpest minus value on the lower side. The other bounds are not proven. They come out with rounding, so one that should match the sharpest can come out a hair past it, which gives a meaningless tiny or negative distance. The new sharpest-run test expects every printed distance to be positive. I set a tolerance, kRoundingOfTheOthers = 1e-12, and when gap is at most that I print "[at the sharpest]" in its place.

The layout logic also deserves cleaning up. It currently decides padding from beside and sharpest, then adds the bracket with its own separator. I'll put everything that follows the value into one string, after. The value gets padded to 20 only when after is not empty, and the separator of two spaces goes in only when something precedes it. This keeps the columns the same as before. The test should check that each bracket either states a positive distance or says it is at the sharpest.